When parallel testing merges per-segment corrected lines, each segment's corrected text is copied out of the worker's buffer into a string and then copied again into the main record's buffer. For large corrections this doubles the copying and memory. The corrected bytes should change owner without being copied, and both buffers should stay usable afterwards.

Today a Segment holds its corrected text as a std::string. The worker reserves the string, appends every block of mx.corrected through ForEachBlock, and resets its buffer. Later the merge loop appends that string into the main mx.corrected. So each byte is copied twice. tBuffer already keeps its data in a linked list of blocks, and GiveAway already hands blocks over without copying. So I can take a whole run of in-use blocks from one buffer and link them in right after this buffer's current block. The taker's spare blocks go after the taken ones, and the last taken block becomes current. The giver keeps the spare block that followed its current one, or gets a fresh block, and goes on empty. Taking from itself or from an empty buffer does nothing.

Segment::corrected becomes a unique_ptr<tBuffer>, created only when there is something to take. The merge loop takes from s.corrected, so s can no longer be const. The test should check that bytes come out in order, that both buffers can keep writing and reuse their spare blocks, that a second take from the now-empty giver changes nothing, that Reset rewrites over the taken blocks, and that GiveAway then yields the expected pieces.